The workbench's own messages, such as the "calculator not started" lead line and the refusal of a service interval that does not fit, are fixed English text. They ignore the language the user picks from the menu, while the rest of the window follows it. These messages should come from the shipped translation table and switch with the language, in every build. A cell left untranslated should read English. If a message key appears twice in the table, the table should be refused as broken instead of one entry silently winning.

Today parseSourceTable reads the numbered rows and the eight "cyl" cylinder rows. TranslationTable then builds per-build columns from them, and copyToCurrent puts one language into column 0. Nothing covers text that belongs to the workbench rather than to a build's numbered table. That is why dialogs such as the calculator failure or the service interval refusal cannot follow the language.

I plan to give these messages their own "msg.<name>" keys in the shipped TSV and keep them in a map on SourceTable. Giving them row numbers would not work, because each build derives its own numbering and these strings are numbered in no build. A duplicate key should throw TableFormatError, in the same spirit as the "too many cylinder rows" check. When TranslationTable is built, each message gets column 0 plus the build's language columns. An empty language cell is filled from the English source column. message(key, english) returns column 0, or the caller's English text when the key is absent or column 0 is empty. copyMessagesToCurrent(col) ignores columns out of range. The language switch and the dialogs that use these messages still need to call it; the launch and service page tests will check that.

The test should pin down several things. Every shipped message is filled in every column. A partial row reads its start text and then English in each column of a build. An unknown key falls back to the caller's text. Appending a copy of the first shipped "msg." line to the real file makes parsing throw, while the file as shipped parses cleanly.